Several model tests each build the same minimal model by hand: one part with given bones, one material "mat", a single three-vertex triangle, and sometimes a part group "all". These copies drift and bloat the tests. The test support should provide this sample once, so tests read as intent.

Right now at least three test files assemble the same sample by hand. Each calls partWithBones, fills a Material named "mat" with one corner, one point and an up normal, adds a Mesh on material 0 with vertexCount 3, the index bytes 0,0,1,0,2,0 and one primitive, and then often builds a Group whose one GroupEntry points at part 1. They differ only in the part's bones and, in the renderer test, in mat.texture being "skin" and in there being no group. I'll put two inline builders in the shared modelfile test-support namespace. trianglePart takes a name, bones and an optional texture that defaults to empty, so untextured callers leave it off. groupOfFirstPart takes a group name.

I'm not making one helper that returns a whole Model. The renderer test wants the part but no group, and the other two tests need their own bones, so separate part and group builders fit better. The callers need to include the ModelSample test-support header; the two that already include ModelFileBuilder can swap that include for it. I'm probably fine relying on partWithBones and bone being visible from this header, but that should be checked. The existing tests, now using the helpers, should still pass unchanged. That confirms the helpers build exactly what the hand-written code built, including the texture and the one-based part index in the group entry.